Hidden and system files are silently skipped during the install copy, because the copy command never asks for them. In addition, when one file's copy hangs, for example a large file over a slow network link, nothing records it and the window gives no sign. Hidden and system files should be copied like any other. A copy that runs unusually long should be logged and shown on the taskbar while it keeps running.

Today CopyCommand takes only the file and the destination folder, so the xcopy line it builds has no way to include files marked hidden or system, and xcopy leaves those out unless told. I'll add a `hidden` flag that defaults to false. Existing callers keep their current command, and the copy loop passes true when the file's attributes show hidden or system. That attribute check probably belongs with the other file queries and needs a look. A test should pin down that the command line differs only when `hidden` is true.

For the stall, ShellAndWait already wakes periodically while it waits on the process, but callers can't act on those wakes. I'll give it an optional `onWake` callback, empty by default so other callers are untouched. The copy loop will use it to measure elapsed time: at kCopyStallMs (two minutes) it writes a log line, then logs again every kCopyStallEveryMs (one minute), and it sets the taskbar button to paused. When the copy finishes it restores the button. I won't kill the process, because a slow link can legitimately need that long. Killing would also risk a half-written file. Tests should check the first log at the threshold, the repeat interval, and that the taskbar state is reset even when the process exits with an error.